Filling the output-device list while the main window is being shown starts the audio engine before the window appears, which delays startup. The device list should still be filled, but only after the window is up, on the first tick, alongside the greeting.

Right now TForm1::FormShow asks the media player for Audio_Output_Device_GetCount and adds each Audio_Output_Device_GetItem to Form5's ListBox1. Querying the devices starts the engine, so that cost is paid before the window shows. The first tick already handles deferred start-up work in startUp, where FirstTick is cleared and the greeting is shown. It makes sense to move the device loop there and leave a short comment saying why it lives in that spot. FormShow then no longer needs the DevicePickerForm include, and the tick code takes on that include plus QListWidget. Filling the list at FormShow time and hiding the window would not help, because the engine still starts early.

The tick test needs to confirm the deferral. With scripted devices "Built-in Audio" and "HDMI", the list is empty before any tick. After the first tick it holds exactly two entries in order, so item 1 is "HDMI". The existing greeting checks stay in the test. Because startUp runs only while FirstTick is set, the list is filled once and later ticks do not add duplicates.